During a long run that updates both a progress caption and a picture for each item, only one of them visibly repaints. Forced paints are throttled by one shared timer, so a repaint of one control suppresses repaints of the others. Each control should refresh at a display's pace on its own, so every control the run updates stays visible.

Today redrawNow keeps a single QElapsedTimer, lastForcedPaint_, for the whole binding. If a forced paint happened less than kForcedPaintIntervalMs ago, any control's request returns early. That was meant to stop a long run from repainting a caption thousands of times a second. But when each item updates a caption and then a picture, the caption restarts the timer and the picture's request falls inside the same window. The picture then never gets a forced paint until the sync after the event. The throttle needs to apply per control, not globally.

I'll key the timers by control pointer in an unordered_map in the header, and look up the control's entry by reference in redrawNow. A default-constructed QElapsedTimer is invalid, so a control's first request always paints. Entries for destroyed controls stay in the map. That is probably harmless for a handful of controls, but it is worth a look. A test should show that two controls redrawn back-to-back both paint, while a repeat on one control within the interval is still skipped.